The routine that works out a credit note's figures has become one long function that does three different jobs: crediting by lines, crediting an amount on a single-rate invoice, and crediting an amount rate by rate on a multi-rate invoice. The same three-line "share each tax in proportion" block appears four times with different bases, which makes the proportions easy to get wrong when editing. I want it split into readable parts with the tax sharing written once. Every figure, note line and error message must come out exactly as it does today.

Today `credited_figures` does everything itself. It reads the invoice's subtotal and its CGST, SGST and IGST into a local `CreditedFigures`, builds the rate groups with `document_rate_groups(invoice, false)`, and defines a lambda that finds the group a line names with `gst_rate`. Then it branches. With non-empty `lines`, each line's amount becomes taxable value, taxed at its group's proportions or the whole invoice's. Without lines it reads `amount` as a gross figure. On one rate it splits out the taxes against the invoice total. On several rates it gives each rate a share, and the last rate takes what rounding leaves. Each branch repeats the cgst/sgst/igst `share_of` triple, and only the figure shared, the taxes and the base differ.

The fix is structural. The invoice's whole figures, its rate groups and the rate lookup belong together, so I'll put them in a small struct built from the invoice record. `several_rates` and the group lookup become const members, and the lookup keeps the same early return and the same "The invoice has no lines at … GST" error. A free helper adds the three tax shares of a taxable figure against a given base, so each call site states only its figures and base. The lines branch and the multi-rate amount branch each become their own function. `credited_figures` keeps the amount validation, the description built from `doc_number`, and the single-rate case, which is short once the helper exists.

I could make the lambda a member but keep one big function, but that still leaves the three branches tangled together. I could also pass the invoice record down and recompute figures in each piece, but then the rate groups get built twice, and each piece re-reads the invoice when it only needs paise figures. A value type computed once is simpler to pass and keeps the pieces pure over their inputs.

Equivalence needs care in two places. The old amount branches assigned the taxes with `=`, and the helper adds with `+=`. That is the same only because the target is a freshly declared `CreditedFigures` whose fields start at zero. The lines branch already relies on that when it accumulates, but I should confirm the struct's defaults before relying on it. The bases also have to carry over exactly. Lines use the group's `taxable` or the invoice's `taxable`. A single-rate amount uses the invoice `total()`. A rate's share uses `group.taxable + group.tax()`. When tax is left out, the multi-rate split still weighs by `group.taxable` over the invoice taxable. Mixing up taxable and total here would shift paise without any visible error.

Nothing outside this file should need to change, since the signature of `credited_figures` stays the same apart from the invoice parameter's name. The new pieces are file-local helpers. I'll still check that nothing else in the project defines a function with the same name as the helper.

Tests should pin the current outputs so the split can be checked against them. They should cover: lines on a single-rate invoice with and without tax; lines naming a `gst_rate` on a multi-rate invoice, checking each item's `gst_rate` and taxes; a line naming a rate the invoice lacks, which must raise the same message; a line amount that is zero, negative or non-finite, and a missing body amount, each giving its existing message; a gross amount on a single-rate invoice, where taxable plus taxes must equal the gross exactly; and a gross amount on a multi-rate invoice with awkward rounding, where the last rate absorbs the remainder and the totals still sum to the gross.